The living-world test file has drifted from the project's formatting style. Several trailing comments in the test case tables are padded to a wider column than the formatter would use. One expectation in the month's-end attack test is wrapped awkwardly. A comment above the gang-rising test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which clutters every later change to it with unrelated whitespace. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file work. `AFullPartyFallsUponAComputerDistrictAtTheMonthsEnd` and `AGangWithNoDistrictRisesWhereItsBossStands` each declare a local `Case` struct whose members carry trailing comments. Those comments are aligned by hand with extra spaces, not at the spacing the formatter picks for the longest member. The `EXPECT_EQ` on `w.CityOwnerColor[c]` breaks its conditional before the `:` and aligns the `:` underneath the `?`. The formatter would instead keep the whole conditional on one line after the first argument. The comment describing 영웅파's lost districts and 쌍칼 standing in 흑사파's 도봉 overruns the limit on its first line.

The cleanest fix is to let the formatter decide the layout, not to adjust spacing by hand. Hand-tuning would only drift again. Other files are being brought into line in the same pass: a `Fingerprint` loop, a `Run` struct comment, and the `PrintWorlds` output chain. The `TurnIndex` index arrays are also being widened from `std::int8_t` to `std::int16_t`, along with their casts and the `Places::city` reference. This file needs no part of that widening. Here the only work is whitespace and line breaks.

I have to take care with the rewrapped comment. It mixes Hangul and ASCII, so the break point may land somewhere a person would not choose. Rewrapping must not drop or reorder any words: "stands in 흑사파's 도봉" should still read as one phrase across the break. In the `Case` tables, the initializer rows keep their field order, so realigning the comments does not touch any value. In the `EXPECT_EQ`, the expression `c == k.taken ? w.GroupColor[kMajeok] : before.CityOwnerColor[c]` stays exactly as written, only reflowed.

No new test is needed. What has to hold is that the suite runs and passes as before, with the same cases and the same `SCOPED_TRACE` output. I will also re-run the formatter over the file to confirm it now leaves the file untouched.